When a sync pass is killed after it appends a new phone contact to the card file but before it records that in its state, the next pass recovers and appends the contact only once. If the user edits that contact in the card file before the next pass, for example changing the first name, the recovery treats the edited record as the version that was appended. The edit never goes out to the phone's vCard. A card-file edit made after a cut-short pass should reach the phone like any other edit.

In syncVdir, the recovery path for a contact that was appended but never recorded inserts a state entry whose record digest is card.recordDigest(n), taken from the card file as it stands now. The base text is left empty. When the user changed the record in between, the state claims the current record is the one that was synced, so the pass sees nothing to send. The comment on fuzz seed 1272 in FailedSeeds describes exactly this. To fix it, I need to know what was actually appended. The vCard that the last pass took in is still on disk.

So I read the native file. I trust it only if its digest matches it->file, it parses cleanly, and it holds exactly one contact. From it I build the boxes with sync::boxesOf and store sync::baseText(sync::baseOf(...)) as the base, which the entry has lacked so far. If those boxes differ from the card file's current record and notes, I set the record digest to "-" so the record counts as changed and goes out. A missing or unreadable file raises platform::FileError. I catch it and leave the rest of the pass to handle the file as it finds it. Guessing from the card file alone can't tell an edit apart from the appended version, which is why I read the file.

I extend passCutShortAfterAppendAddsOnce with a data column. With no edit, written stays 1 and the file stays Foreign. With a first name "Gracie" set through store::replaceContact on record 4, written is 2 and new.vcf carries "N:Hopper;Gracie". In both cases the following pass reports "Nothing changed."